The server page can only connect to MySQL by host and port, with no say over TLS. Users need to reach the server through a local socket file and to pick the TLS mode, a CA file and a client certificate. An unmet mode should fail clearly, as other connection failures do.

The Dialogs interface is the page's only route to anything modal, and the test double ScriptedDialogs scripts message answers from a deque and records what was shown. A new "Connection options..." button on the server page will ask Dialogs for a connection choice. That means the interface needs a pure virtual that takes the current ConnectionChoice by reference, returns true with the choice replaced on OK, and returns false with it untouched on cancel. Every implementer then has to override it: the Qt one runs the real dialog, and the quiet one just declines.

In ScriptedDialogs I follow the pattern already used for messages. Each request goes into connectionRequests, so a test can see which choice the dialog opened with, such as the CA from the previous answer. Answers come from the front of connectionAnswers. When the queue is empty, the call counts as a cancel, which lets the page test check that cancelling keeps the earlier choice. The page test should also pin down that the choice reaches the server object, and that the button is disabled while connected and enabled again after disconnecting.